The find-colour results list is built as soon as the editor starts, even though most sessions never search. It should only come into being with the first search. It must still get its tooltip when tooltips are turned on, like widgets that exist from the start.

Today setUpFind creates the findResults QListWidget up front, hidden, and wires itemActivated, itemClicked and returnPressed to a local lambda. I want to create it lazily in a helper the first time the field's trimmed text is non-empty. I need to pull the "go to this row" logic into a member so both the list and the Return key can reach it. Return with no list yet should do nothing. Tooltips get attached in MainWindow through the pageBuilt signal, which only covers pages built later. Rather than add a second signal, I am generalising it into widgetsAdded(root) and emitting it with the panel as root once the list exists. Rebuilding the tooltips for the whole panel again is probably harmless, but the tooltip code still needs a check that it copes with widgets it already knows.

In this tooltip test, the list only exists after a search. So I set the find field's text before the loop. Then I check that, while tooltips are shown, findResults carries "Choose a row to show it on its page". That string has to be registered among the tooltips. The find test should also pin down two things before any search: pressing Return leaves the page on Lists, and no findResults child exists yet.